When the JACK server stops, Beatlume's own JACK MIDI port is left attached to a dead server. The loss is never reported, and nothing reconnects the port when a server comes back. The wanted behaviour is that the loss is noticed and logged as an error, and that the port rejoins a returning server under the same name. Other programs can then reconnect to it without a restart.

Right now the port's client is a plain pointer opened once in jackmidiport_open and closed only in jackmidiport_close. The process callback always calls jack_last_frame_time on it. There is no shutdown callback, so a vanished server goes unnoticed. I will make the client atomic and register jack_on_shutdown to set a gone flag. The GUI thread then swaps the client to null, waits for the noting count to drain, and deactivates and closes the client. Meanwhile process returns early while the client is null. The names are kept so that join can reopen under the same client and port name.

Rejoining needs care. The JACK library does not survive a new client being opened while any client of a gone server is still open, so the check takes a mayJoin argument and the engine decides. It passes mayJoin only when no other JACK client of the engine is open, and at most once a second. A test should pin down that check returns 1 while the port is lost and 0 after a rejoin, and that the port sends nothing while lost.